Rewriting a JEDEC file that has no fuses produces a file that cannot be opened again. This happens when the file has QF0 or has no QF field at all. A file without fuses should come back from a save and still open, with its fuses and checksums intact.

At present, file_text writes the fuse list only when j.qf is above zero. After that it always writes j.vector_text, then a fuse checksum from jed_fuse_checksum(fuse_map(j)), then a CRLF. So a file with no fuses still gets a fuse checksum field, and possibly vectors, with no fuse list in front of them. The new test expects the reopen to succeed once that field is gone. The fuse checksum belongs with the fuse list, and vectors depend on the fuses. The cleanest fix is to put the vectors, the checksum and the trailing CRLF inside the same j.qf > 0 branch as put_fuse_list. I prefer that to writing a zero checksum, because I don't think the reader would accept a checksum for a fuse count it never got.

Files that do have fuses should come out exactly as before. The test needs two inputs, one with QF0 and one without any QF field. For each, it should check that the rewrite reopens, that all_fuses is empty, that jed_check_sums passes, and that no C field appears. I should also probably look at whether a fuseless file can carry vectors that would now be dropped silently.